The code that explains why a file failed to open depends on the datafile layer's keyword helper only to normalise the requested action (read, write, readwrite). It should use the shared core text utilities instead, so this diagnosis does not depend on datafile code.

Today `open_reason` first stats the path. If that fails it returns `strerror(errno)`, and for a directory it returns `strerror(EISDIR)`. Otherwise it normalises `action` with `datafile::keyword(action, kWordWidth)` and maps "READ" to `O_RDONLY`, "WRITE" to `O_WRONLY` and anything else to `O_RDWR`. It then does a non-blocking open to capture the real errno. The only thing it needs from datafile here is the word normalisation, which is a generic text routine. I'll call the core version from `core/text.h` and include that header. A local copy of the logic would drift from the shared helper.

The core version must normalise exactly as the datafile one does, or a lowercase or padded "read" could quietly become `O_RDWR` and report the wrong reason. The `datafile/keywords.h` include stays for now. I still need to check whether anything else in this file uses it. A test should check that "read", "Write" and a padded action each lead to the expected flags, for example that a read-only file opened for "read" gives no permission error.